A scheduler that serves many Corvane connections on a few threads can poll a stream's readiness descriptor. However, the only way to read from a stream is a call that blocks until something arrives. If readiness and a read ever disagree, or if a scheduler wakes spuriously, a worker thread stalls. Schedulers need a read that never waits. It should report "nothing yet" distinctly from failure and from the end of the stream. The tests should pin down that it agrees with the descriptor.

Today `RelayLink::recv` takes the mutex and waits on `stream.changed` until the link is dead, unread bytes exist, a FIN or reset has arrived, or the read side is shut. Everything above it, `CorvaneSocket::Recv` and `TCVSocket`, inherits that wait. The readiness descriptor only promises that such a read would return promptly. Nothing lets a caller ask without the risk of blocking.

I'll pull the wait predicate into a named `answerable` lambda and give `recv` a `wait` flag that defaults to true. When the flag is false and the predicate is false, `recv` returns a distinct value, -2, before it ever waits. Reusing the same predicate that gates the wait keeps "has something" consistent with the blocking read. Returning -1 with an error code would be confused with real failures, and 0 already means end of stream, so a separate value is needed.

On top of that, the socket interface gains a `RecvNow` that passes false and copies `lastError` on -1, and `TCVSocket` gets `recvNow`. I'll also rename `readyDescriptor` to `readinessDescriptor` and document both methods together, so callers of the old name need a look.

The test should check the no-wait read at each phase. Before any data it must return the sentinel. After "abc" it must return a partial read of 2 while the descriptor stays readable. Once the stream is drained it must return the sentinel again. After a FIN it must return 0, because the end of the stream counts as something.